The call graph writers turn source text into UTF-8 on their own. The Graphviz writer quietly drops control characters other than line ends, and the JSON writer hex-escapes them. Names and strings in the call graph can therefore look different from the same text elsewhere in the reports. Graph output should render source text exactly as the reports do, and label line breaks should keep working.

Right now `quoted` runs the whole text through this file's own `appendUtf8`, which maps bytes of 0x80 and above through `cp437Utf8`. It then walks the UTF-8 bytes: a '\n' becomes the Graphviz "\n" escape, any other byte below 32 is silently skipped, and quotes and backslashes are escaped. The JSON writer calls this file's `appendUtf8` for the conversion and has its own copy of the escaping. The reports already have a shared source-text conversion in report/source_text.h, so I want both writers to use it. The JSON writer can use `appendJsonText` directly. Once neither writer needs `appendUtf8`, it goes, along with the cp437.h include, and I still need to check the header for its declaration and look for any other callers.

For Graphviz I can't just hand the whole string to `appendSourceUtf8`. The shared conversion probably gives '\n' its own treatment, and a label line end has to stay a real "\n" break. So I split the text on '\n', convert each piece separately, escape quotes and backslashes in the result, and join the pieces with "\n". UTF-8 continuation bytes never equal '"' or '\\', so escaping after conversion is fine. The substr call with npos clamps to the end, so the last piece needs no special case. Empty text gives an empty quoted string, and a trailing newline gives a trailing break. Tests should check that a label with newlines produces "\n" escapes, that quotes and backslashes are escaped, that high CP437 bytes come out as the same UTF-8 the reports use, and that other control characters match the shared conversion instead of being dropped.